Today the tool only talks to a board through a local serial port, chosen by COM number or device path. Operators whose boards sit behind a serial device server on the network cannot reach them. The port field should also accept socket://HOST:PORT and rfc2217://HOST:PORT. Operators also need to choose line behaviour such as low latency, RS-485 and the modem line sequences.

Right now the engine's port name is documented as "COM<n>" or a device path, and the default port the engine builds is a local-only serial port. The SerialPort interface is gaining a network address and line options, and a port that picks local or network from the name will become the engine's default. So this header has to do two things. It should document that portName may now be socket://HOST:PORT or rfc2217://HOST:PORT. It should also let the operator's settings reach the port through a setLineOptions that hands the options straight to m_port.

I forward the options to the port rather than keeping a copy here. The port interface says they apply from the next open on, and a port that cannot honour them fails that open. That keeps the engine from needing to know the port kind.

Where the name gets parsed into a network address and passed to the port probably needs a look in openPort.

Tests with the fake port should pin down a few things. Line options given through the engine should arrive on the port. A socket:// name should end with the network address set and the device path cleared. A local COM name should still select a port number.